A message box's modal wait is not pinned down by the tests. While a box waits for an answer, the application's queue should keep running, so posted messages still reach their windows. A quit request made during that wait should close the box with its Escape answer. The quit should also stay posted, so the loops outside the box end too. Without this, a modal prompt could stall the application or swallow a shutdown.

The existing message box tests drive the box through test::SetIdleHook. The fixture already shows that the hook can run code while MessageBox is blocked. What no test covers yet is the box's own wait loop. It should dispatch the layer's queue, so a message posted to window_ during the wait arrives, and it should react to PostQuitMessage. If the box kept the quit for itself, or ignored it, an application closing while a warning is up would either hang or keep running after the box. The wanted behaviour is the one used for nested loops elsewhere: the box ends, answers as if Escape were pressed, and leaves the quit posted for the outer loops.

I will use the idle hook as a small script. On its first call it posts msg::kUser + 5 to window_, and on its second call it posts a quit with code 3. For a kBoxOkCancel box the expected answer is kAnswerCancel. The test should also check that the user message was received exactly once, so it is not lost or duplicated. It should check that IsQuitPosted is still true and QuitCode is 3. Finally, test::ModalText should be empty afterwards, which shows the box really closed. The hook must be cleared right after the call.